Setting a variable's display unit to UOM index 0 through the Fortran entry RTOVARLST_SET_UOM_VALUE_F is rejected today as an unknown unit. Index 0 should select the physical type's default unit whenever that type has units defined. Negative indices must still be rejected with the existing message.

Right now RTOVARLST_SET_UOM_VALUE_F counts a unit as known only when the type index t is below RTOUOM_NTYPES and u lies between 1 and rtouom_count[t]. So u = 0 goes down the unknown path and writes the "Unable to locate its UOM definition" message, even though index 0 is meant to be the type's default unit. I'll change the lower bound to u >= 0. I'll also add rtouom_count[t] > 0, because a type with no units should still reject 0 instead of quietly accepting a default that has nothing behind it. Widening the range alone would drop that case.

The test for variable X1 should cover three things. Passing -1 must still give the message with "UOM index -1". Passing 0 must give no message, and RTOVARLST_INQ_VAR_UOM_F must then report 0. The tap should also hold exactly one captured entry afterward.